Right now a pipe can be added behind an Output pipe. The routing check stops at an Output, so a pipe placed after one could feed a bus without ever being checked. Adding a pipe behind an Output should fail, just as adding behind an empty slot does.

In `addPipe`, the branch that joins an existing chain returns 0 when `after` is 0 or when the predecessor's type is `PIPE_TYPE_EMPTY`. Otherwise it takes `firstFreeSlot()` and continues. Nothing stops the predecessor from being an Output. The routing check treats an Output as the end of its chain, so anything linked behind it is never examined. I would rather refuse the link at insertion than teach the routing check to walk past Outputs. An Output really is a chain end, and keeping that true in the editor matches how the rest of the code already reasons.

I read the predecessor's type once into a local and test it against both `PIPE_TYPE_EMPTY` and `PIPE_TYPE_OUTPUT`. Reading it up front means `store.pipe(0)` is now read even when `after` is 0, so I should confirm that slot 0 is always readable. Other paths that might link pipes, such as loading or moving, probably need a look for the same gap. A test should check four things. Adding after an Output returns 0 and uses no free slot. Adding after a non-Output pipe still succeeds. Adding after slot 0 still returns 0, and so does adding after an empty slot.